When several files resolve to the same name, or a file with that name is already in the target folder, rename and copy cannot currently place every file under a name of its own. I want an opt-in `--unique` option for `rename` and `copy` that numbers such files (for example `same_1.flac`, `same_2.flac`) and never overwrites an existing file. It must work with `--dry-run`/`-n` and report exactly what it would do. A file that already carries a numbered name counts as already named on later runs. `list` and `info` should reject the option.

The rename and copy commands build a target path from each file's resolved name and report one tab-separated row per file: the source, the name, the target and a result such as "renamed", "copied", "would rename" or "skipped: already named". I still need to check what they do today when two sources resolve to the same name or the target already exists. Probably they stop short or skip, because they must not overwrite. Either way, the user cannot end up with every file in place under its own name, so `--unique` has to add a numbering step.

My approach is to append `_1`, `_2` and so on to the stem and take the first free number. Taken numbers are those that exist on disk plus those already handed out earlier in the same run. The in-run part matters: the copy case passes the same source `a` twice, and it has to land at `one_3.flac` rather than colliding with `one_1.flac`. The dry run must use the same reservation logic without touching the disk, so that its rows match the real run exactly, apart from the result word. To keep the tests short and make that equality obvious, I want a small helper, `WithResult`, that fills every "%s" in one row template with the result text. That helper needs `<string>`.

The rename edge case I care about most is idempotence. Once a file is named `same_2.flac`, a second `rename --unique` must treat it as already named. It must not rename it to `same_1.flac`, or worse, bump it to a new number. So the "already named" check has to accept the plain name and also the plain name followed by an underscore and a number. I test this both for real and with `-n`, and in each mode I check the reported row and that the folder snapshot stays unchanged. A file whose name already matches its title without a number, like `named.flac`, still reports "skipped: already named".

The pre-existing `same.flac` and `out/one.flac` hold plain text ("was here", "old"), not FLAC data. They only need to occupy the name. The snapshots must show them untouched after the real runs. For rename, the originals `first.flac` and `twin.flac` disappear, and their bytes reappear under `same_1.flac` and `same_2.flac`. For copy, the three new files carry the bytes of `a`, `b` and `a` respectively.

Option parsing must stay scoped. `--unique` makes sense only for the commands that write files. For `list` and `info` I expect exit status 2 with an error containing "unknown option '--unique'". That is probably the parser's existing message for unrecognised flags, so I should confirm it is per-command rather than global. The help text, and any docs that list options, probably need the new flag as well.

The tests therefore pin down four things. The exact rows and exit status 0 for dry and real runs of both commands. The folder snapshots before and after. The second-run behaviour on a numbered file. The rejection on read-only commands. Together these fix the numbering format, the ordering by argument position, the no-overwrite rule and the dry-run fidelity. A later refactor of the naming code cannot quietly change any of them.